The test suites that drive the main window each carry their own copy of the same setup: a temporary program folder, the services handed to Form1, a start routine and a child-widget lookup. Several also have near-identical raw file read/write helpers. The copies have already begun to drift apart. Each window test should get one shared setup so that a fix or addition lands in every suite at once.

In this send-mode test, SendModes derives straight from ::testing::Test. It repeats what Startup and Navigation also declare: a QTemporaryDir home, ProgramDirs, RecordingPrompter, SystemClock, PortMap, a Form1 built from Form1Services, and a find<T> template. The copies already differ. Startup makes its save folder with QDir().mkpath, while SendModes calls dirs.ensureSaveDir(). Navigation holds Form1 by value and loads it in the constructor. Startup also has its own editorText that checks for a QTextEdit first and then falls back to QPlainTextEdit. I'll move the shared members, start() and find into one window fixture header that the window suites derive from, and put editorText and the save-file read/write helpers there as well.

With that in place, SendModes keeps only its own helpers: choose, editor, setEditor, caption, clickAt. Its editor() can call the inherited editorText on "RichTextBox1(0)". That name probably resolves to a QPlainTextEdit, so the fallback covers it. Navigation will call start() in its constructor and switch from form. to form->. The raw byte helpers in the script, text-file and record-file tests can share one small file-bytes utility. One difference to watch: Startup's old read and the script helper's readRaw returned "<missing>" when the file could not be opened, while the text-file and record-file helpers returned an empty array. The shared helper settles on a single result, so any test that checks for the old value needs a look. The existing tests should pass unchanged, and that is the check on this refactor.